The add/edit marker dialog only ever appears in English. Its window title, field labels, the "Details" group and the numbered "Line" labels are plain literals that translation tools never pick up, so a user who picks another language still gets English text here. The latitude and longitude boxes should also keep working under a language or locale whose decimal separator differs. A marker that is opened and saved without edits should come back with the same coordinate strings, so saved markers never depend on the language the user happens to run.

Right now CDialogAddNewMarker builds its window title, form rows ("Title:", "URL:", "Latitude:", "Longitude:"), the "Details" group box and the "Line %1:" labels from raw literals, so translation extraction never sees them. The same is true in the sibling dialogs and the locate panel, which need the same treatment. Here it is enough to wrap each string in tr(). For "Line %1:" I apply tr() to the whole template and only then call arg(), so translators get the placeholder and can move it. I still need to check that the class has Q_OBJECT so tr() gets a proper context.

The coordinates are the subtler part. The constructor copies details.latitude and details.longitude straight into the CFloatNumberEditBox widgets with setText(), and Details() reads them back with text(). If the float edit box shows numbers with the user's locale separator, which the new language support probably brings, the raw display text would leak into MarkerDetails and mix comma and dot forms in stored markers. I could convert with QLocale inside this dialog. But the marker-set dialog's centre coordinates and the locate panel use the same widget, so the conversion belongs in the widget. It should have a pair of accessors that take and return the stored form while showing the local one, and every caller should use them in place of setText/text.

Edge cases: empty fields must stay empty, negative values must keep their sign, and coordinates already stored with a dot must load cleanly under a comma locale. A test should set a comma-separator locale, open the dialog with known coordinates, and check that Details() returns them unchanged. It should also check that a value typed in the local form comes back in the stored form. Running the same round trip for the marker-set dialog's centre fields would be worthwhile.